When a series whose quotes hold a time (intraday bars) is checked, every bad bar becomes its own line in the report. One damaged stretch can bury everything else under hundreds of near-identical lines. Bars that follow one another and share the same problem should be told as one run. Every bar problem must also say when the bar is so it can be found. Today "is not a number" gives only the day, so in a timed series the bar cannot be told apart from the others that day.

Today each per-bar check in `SeriesChecker` except the not-a-number one calls `Problem(quote.day, text + AtTime(quote))`. The checks are zero or negative prices, high below low, open or close outside the range, and quotes out of date order. The bar's time lives only inside the message text, and the `SeriesProblem` that comes out holds just a day, the text and the mendable flag. The "%s is not a number" check never appends `AtTime`, so in a timed series that problem names only a day. That day may hold dozens of bars.

I want the portfolio check to fold runs of like problems together before it lays them out. Probably that means sending `verdict.problems` through a grouping step in `AddSeriesProblems` and no longer copying them one by one. The grouping cannot work from text alone. It needs each problem's day and time as data, and it needs to know whether two bars with the same problem really follow one another in the file. That rules out parsing the time back out of the message, which would be fragile. It also rules out grouping inside the checker, since other consumers of `verdict_.problems` may rely on one entry per finding. The verdict stays a faithful list of findings, and the report folds it.

So every bar-level problem goes through one helper, `ProblemOf(quote, text, mendable)`. It records `quote.day`, appends `AtTime(quote)` to the text and stores `quote.ticks` in the problem's new `time` field. Because `AtTime` is appended in one place, the existing messages come out with the same text as before. The not-a-number message now gains the time like the rest. Problems that concern no single bar keep going through `Problem`, and their time stays at the default 0.

The grouping also needs the timeline the problems sit on. In `ReadQuotes` I set `verdict_.timed` from `layout_.holds(kTime)` and push each quote's (day, ticks) pair into `verdict_.quoteStamps` as it joins `quotes_`. The stamps then follow file order and the quotes the checker actually holds. Two problem bars can count as neighbours only if no clean bar lies between them, and only these stamps can show that. The `timed` flag tells the grouper whether a run should be spoken of in days or in bar times. Without it, a daily series, whose ticks are all zero, would look like a series of midnight bars.

One edge case is the out-of-order problem. Its text already names the previous moment, and its mendable flag still depends on `allDated_`. Only where the quote's own time is attached moves into the helper. Quotes whose day is `kNoDate` are skipped by the order check, but they still get a stamp, so the grouping must cope with that value in the timeline. I should check whether the grouping treats such a bar as breaking a run. `AtTime` presumably yields nothing for untimed layouts, which keeps daily messages as they were.

Tests should pin down several things. A timed series with a non-finite price gets a problem whose text carries the bar's time and whose `time` equals that bar's ticks. The other per-bar messages keep their exact wording. `quoteStamps` holds one entry per quote in file order, and `timed` follows the layout. In the portfolio check, consecutive bars with the same problem should come out as one run, and a clean bar between them should split the run.